The window tests and the viewer tests each keep their own copy of the same helpers. Both define how to locate the viewer's shipped share data, and the window tests also have their own recorder of the viewer's messages. Two copies can drift apart. The window tests should reuse the viewer tests' helpers, so that each helper is defined in one place.

Today the window test header defines viewershare() as testdata() / ".." / ".." / "viewer" / "share". It also defines a MessageRecorder that swaps in a notifier through dvz::setnotifier, collects each message's text and restores the old notifier when it is destroyed. The viewer side has its own viewershare(), built from QX_TEST_DATA with the same relative path, right before its ViewFixture. If both headers end up in one translation unit, the two inline definitions clash. The duplication is also a maintenance risk on its own. I'd rather have the window header pull in the viewer's model_fixture.h and reader_fixture.h than introduce a third shared header, because the viewer tests already own these concepts and the window tests are built on top of the viewer.

This means viewershare() and the message recorder must be defined in those viewer fixture headers. ViewFixture still calls viewershare() after its own inline copy goes, so the remaining definition has to be visible there too. Where exactly each helper lives still needs a look. I keep testdata() in the window header because it points at the window's own data. The include paths are relative ("../viewer/…"), so they depend on the test directory layout staying as it is. I also update the header comment to say where the shared pieces now come from. A test should check that the existing window tests still build and still find the share folder and capture messages exactly as before.